Comparing two drawings with --diff keeps both drawings and both built circuits in memory until the comparison finishes, so two large drawings can exhaust memory. The comparison should need only what it actually compares from each side, so that a program can read one drawing, keep that, drop the drawing and its circuit, and then read the other. The differences reported must be exactly the same as today. That includes parts left out of the comparison on only one side, which must still be left out of both. The side kept from a drawing should take little memory even for large designs.

Today DiffCircuits takes the two CircuitStructs and builds a Model of each. A PartModel's reference, chip, library and every pad are pointers into the circuit's own strings, so the models can only live while the circuits do. The order of work also ties the sides together. FindUncompared runs on both circuits first and fills one shared excluded set, and only then does BuildModel run on each. RunDiff follows the same pattern: it reads both drawings, builds both circuits (the old one on a second thread), and only then compares. Nothing can be dropped early.

To hold one drawing at a time, each side has to be turned into something self-contained before the other is read. I'll add a side object holding that side's uncompared parts, its own excluded references and its model. The model must then own its texts. References are unique, so each PartModel can hold its reference by value. Chip and library names and pads repeat across many parts, so I'll keep them once each in a per-side table. An unordered_set fits, because its elements don't move as it grows, and the existing pointer fields in PartModel and pins can stay as they are. Keeping the circuit alive would defeat the purpose. Copying every pad string into every part would waste the memory I'm trying to save.

The shared exclusion is the subtle part. A reference left out on the old side must also be left out of the new model, but the new side is now built without knowing that. So DiffCircuits will strip the other side's excluded references from an already built model. The stripped model has to look exactly as if BuildModel had skipped those parts: nets numbered again in order of their first pin, pins pushed onto each net in part order, and names carried over. Net labels and pairing depend on this numbering. When neither side excludes anything, the stored model is used as is. The old DiffCircuits on two circuits simply builds two sides and delegates, so both entry points share one path.

For memory while building, a constructor taking the circuit by rvalue will swap away each part's pins once the model holds them. Pad lookups into the table are cached per library entry and pin number, but only for numbers from 0 up to below 4096. Anything else goes straight to the table, and an odd pin.entry only affects the cache, not the result. I'll also sort parts by a NaturalKey, comparing its first eight bytes as one number and breaking ties with NaturalKeyLess. That ordering must agree exactly with NaturalLess, because SameReferences still merges the two models with NaturalLess. Pads of a part get an insertion sort up to 32 entries and stable_sort beyond that. Both must stay stable, so a pad shared by units keeps its first net.

In RunDiff, each side reads its drawing, builds the circuit with the nodes left out, and is moved into a side before the next drawing is read. A side that fails to read becomes an empty circuit, as before. The thread goes, because the two builds no longer coexist. That trades some speed for the memory bound. The header needs the side class with a move constructor and an out-of-line destructor, since Content is opaque.

Tests should pin down several things. Diffing through sides must equal diffing the circuits directly, including a reference excluded on only one side and nets that lose their first pin to exclusion. The rvalue constructor must give the same result as the const one. Duplicate pads must keep their first net in a part with more than 32 pins as well as in one with fewer. References with leading zeros and long digit runs must pair up exactly as NaturalLess orders them.